The server is gaining remote administration, configured through four new options: admin_port, admin_address, admin_allowed and admin_remote_actions. The option catalog tests do not know about them yet. They should list these options in the catalog order and check how the two custom-checked ones treat input. A mistyped address or allow-list must be refused with a clear Italian message rather than stored. Normalised values and the default allow-list must be pinned so that later edits cannot change them silently.

The test first compares the full, ordered list of option names in the catalog against a string that currently ends at quota_warn_percent. The catalog now appends admin_port, admin_address, admin_allowed and admin_remote_actions after it, so the expected list has to grow in that order. Then each row() call gives accepted "text => normal form" pairs and refused texts, plus the message suffix a refusal should carry. admin_port is a plain Port option and admin_remote_actions a Switch, and their kinds are probably covered by the generic checks, so I give rows only to the two custom checks, checkAdminAddress and checkAdminAllowed.

For admin_address I want an IPv4 and an IPv6 literal accepted, with surrounding whitespace trimmed. Empty must stay empty, since empty means "the server's address". A host name and a multicast address must be refused with " non è un indirizzo IP del PC". For admin_allowed the interesting edges are different. Messy spacing and empty entries between commas should collapse to a clean ", "-joined list. An empty value should expand to kDefaultAdminAllowed, which is loopback plus the private and link-local ranges. A bad entry among good ones must be refused. A value made only of commas must also be refused, not treated as empty. Those refusal messages differ in shape, so I give full "text => message" pairs and no common suffix. I still need to confirm that row() accepts that form for refused entries.